Some of the test sources have drifted from the project's formatting style. A trailing comment sits out of line with its neighbours, and one statement splits a call across lines in a different way from what the formatter produces. Other sources have similar drift: long lines, unsorted includes, and constructor initialisers packed together. The wanted outcome is for these files to match the formatter's output again, so format checks pass and later diffs stay free of whitespace noise.

In the history tests, `FormViewTrailAndReturnNote` has a row-height comparison with a "two lines of opinion" comment. That comment starts a few columns short of the comments on the nearby `EXPECT_EQ` lines, so the block no longer lines up. In `ConfirmationModePagesThroughTheTickedForms`, the `stamped` declaration breaks inside `selectRows(` and puts the query string on its own line. The formatter probably prefers to break after the `=` and keep the whole dereferenced call together on the next line. Neither difference affects behaviour. They only make the formatter's output differ from the checked-in file.

I'll take the formatter's layout exactly instead of hand-aligning, because hand fixes would drift again on the next run. The same pass over the other sources wraps over-long `EXPECT_EQ` lines, sorts includes, and puts one initialiser per line. None of that should change semantics. The picker tests change in a real way: they now drive the picker through `itemClicked` and `Command1->click()`, because its handlers are becoming private. That needs its own care. These history edits are whitespace only, so the SQL text and every expected value must stay byte-identical. The existing tests still pinning the same behaviour is the check, and a clean format run confirms the layout.